When the download server address in the configuration is not https, the refusal message that reaches the user is always in Spanish, whatever interface language is chosen. It should be worded in the user's interface language, like the program's other texts, and still name the offending address.

Right now url_de checks that url_base starts with "https://", ignoring case. If it does not, it throws error_url_insegura built from a hard-coded Spanish QString. That string has the address put in with arg and tells the user to set an https:// address in the url_base key of the servidor section of tarnyx.ini. The exception's what() text goes to the user, so a French or German interface shows Spanish. Other messages now get their wording from the shared per-language text table through texto_propio. I want this refusal to do the same, through a url_no_https key, rather than a local array of translations like the one crc32 used to keep. So I include the text header here and the table needs that row in all five languages.

The check itself and the returned url_base + ruta stay as they are. The test should set idioma_ind to French, try a login over http, and compare what() exactly against the French text with url_base filled in. Then it should restore the language and confirm the server received no request.